The main-form tests drive several commands by reaching into the model directly. Closing calls the window's close, animation is started by setting the gear's animating flag, and link creation is started through the part creator. None of this goes through the actions a user clicks, so the menu and toolbar wiring, including the checked state of toggle actions, is never exercised. The tests should issue these commands through the same actions the user triggers. They should also confirm that New or Open leaves the create-link action unchecked once the part under construction is discarded.

Right now RunCommand handles TCommand::Close by calling Rig.Form->close(). The saving-while-animating test and the new-while-animating test call Form->Gear()->SetAnimating(true). The discard test calls PartCreator().StartCreation(TGearPartType::ptLink, "Glied"). Each of these skips the action layer. If aClose, aAnimate or aCreateLink were wired wrongly, or one of them stayed checked after its state changed underneath it, these tests would still pass. The tests already trigger other commands through actions, for example Form->Action("aFileNew")->trigger(), so routing these three the same way makes the suite consistent.

I'll replace each direct call with Form->Action(name)->trigger(). The tests already assert what the action should have produced: CanAnimate holds after aAnimate, and IsCreating holds after aCreateLink. If an action doesn't reach the model, those assertions fail at the right point, not later. In the discard loop I'll also check that aCreateLink is not checked after New or Open. The creator stopping isn't enough on its own, because the toggle must not stay checked with nothing being built. That check runs for both iterations, Open false and true.

Going through aClose instead of close() matters because closing now passes through the same path as the menu. Alongside this change, the comments on the form's close handling and on Gear() are being reworded. The comment on Gear() now says the gear is freed with the window after the event loop, because a close may arrive while one of its own calls is still running further up the stack. So triggering close from inside an action's own handler is exactly the case that should hold up, and exercising it from the tests is worthwhile. I should still check that aClose really ends in the form's close query, so the abort and save prompts driven by the scripted answers still apply.

I'll also rewrap the QMouseEvent construction in the caption test to fit the line length. That is formatting only and changes no behaviour.